Menu rows and header sections are painted one after another from a single QStyleOption object. Only the rectangle changes between them. The element cache keys an element by kind, enumerator, option and widget. Every row therefore finds the same cached element, and each row's update undoes the work done for the previous row, so nothing gets reused. Classes that opt in should keep one element per option rectangle, so that repeated paints of the same row or section hit a warm element instead of recomputing everything on every paint.

Today makeElement looks up the cache with site.key(). That key hashes kind, enumerator, option and widget, plus contents for SizeFromContents. entryMatches then checks the same fields, along with the option type and version and the widget guard. A menu paints its rows by reusing one option pointer and moving its rect. All rows therefore collide on one entry, and the element retargets and updates each time. The rect is part of the element's collected Inputs, so a different rect means a full update for every row, every paint.

My plan is to give RequestSite a place rectangle that is null by default. When a class sets keptPerPlace, makeElement copies the requested site and fills place from option->rect. Putting the flag on the class, and leaving place null everywhere else, keeps every other class's cache behaviour the same. I leave place out for PixelMetric and SizeFromContents, because those requests have no meaningful painting rectangle, and a null option has no rect to read. key() hashes the place's four coordinates whenever place is non-null. entryMatches compares place, and the stored entry records place so the comparison holds. An alternative would be to widen the Inputs comparison, but that would not stop one element from thrashing between rows. Separate cache slots are what fix it.

cachedElement is handed a site without a place, so a plain lookup would miss the placed entries. When place is null and there is an option, I retry with place set to option->rect. Only after that do I fall back to the last shared element. Rects that differ only in position get distinct keys, which is intended. Hash collisions are still caught by entryMatches, since it now compares place as well. A test should paint several rows from one option object with varying rects and check that repainting reuses each row's element without updating it. It should also check that a class without the flag still has a single entry per option, and that cachedElement finds a placed element from an unplaced site.